A few source lines, including the signature of the browser profile's main-frame script helper and one of the script insertions in CreateProfile, are wider than the project's formatting limit. Other files show the same drift. They should be rewrapped to match the formatter's output so formatting checks stay clean and diffs stay small. Behaviour must not change.

In this file, the MainFrameScript declaration takes name, world and source on one line, and that line runs past the column limit the rest of the code keeps to. In CreateProfile, the insertion of the submit-router script is broken after the opening parenthesis of insert. The submit-catcher insertion just above it is broken after the name argument, so the two calls are wrapped differently. Both come out this way because the lines were probably written or edited by hand without rerunning the formatter. The other files show the same drift in message boxes, tests and initializer tables.

I only move tokens. I break the signature after the world parameter and align source under name. I rewrap the router insertion so it matches the catcher's shape. Names, the worlds used (ApplicationWorld for the catcher, MainWorld for the router), the settings and the cancelled downloads all stay as they are. No test is needed beyond confirming the build and a formatter check report nothing. Existing browser tests should pass as they do now.